The scheduler tests never check the two timing rules that game code leans on most. A timer or delay should fire on the very update where it becomes exactly due, not one frame later, and the scheduler's time scale should change how much time the timers see. The current interval test uses 0.2-second frames, which float cannot hold exactly, and rounds what the callback receives. That hides both the exact boundary and the actual elapsed value. I want tests that state these rules precisely, so a slip to strict comparison or an unscaled delta fails at once.

The existing test, IntervalRepeatDelayAndPause, drives the scheduler with eight updates of 0.2 seconds. It checks an every-frame callback, a two-shot half-second interval and a delayed one-shot. Because 0.2 is not exact in float, the "twice" callback turns its delta into tenths with a +0.5 rounding before recording it. That makes the test robust, but it cannot tell whether a timer fires when its accumulated time equals the interval or only once it exceeds it. It also cannot tell whether the callback gets the full elapsed time or something slightly off. Nothing in the file sets a time scale, so scaling is not covered.

I plan a table-driven test in which every frame length, interval, delay and scale is a power-of-two fraction: 0.25, 0.5, 0.125 and 2.0. Accumulated sums are then exact, and I can compare the recorded deltas with EXPECT_EQ on a vector of floats instead of rounding. Each row builds a fresh Scheduler and sets the scale with setTimeScale. It schedules one repeat-forever timer, runs the listed frames, and compares what the callback saw. SCOPED_TRACE with the row name tells me which case broke. I prefer this over several separate TEST_F bodies because the cases differ only in data. Adding one more row later is cheaper than copying setup.

The rows pin down the rules I care about. An every-frame timer reports each frame as given. A 0.5 interval over three 0.25 frames fires once, on the second update, with 0.5, and not again on the third. A 0.5 delay fires on the second update with 0.5, then every frame, so the 0.125 frame is reported as 0.125. That also fixes that the first call after a delay receives the whole waited time. At double speed, frames of 0.25 and 0.125 arrive as 0.5 and 0.25. At half speed, three 0.5 frames become 0.25 each, so a 0.5 interval fires once, on the second update, and reports 0.5. The delta a callback receives is therefore the scaled one. If the scheduler currently uses a strict greater-than, or applies the scale elsewhere, these rows will show it, and the scheduler code would then need a look rather than the test being loosened.

The test uses std::vector directly, and the existing test already does too, so I include <vector> explicitly instead of relying on it arriving through another header. While I am in the file, the two multi-line schedule calls with lambda bodies get reflowed so the lambda sits on its own lines and the trailing arguments follow. This is a pure formatting change that keeps the arguments and behaviour identical.

One edge I am deliberately not covering here is rounding with inexact frame lengths. The older test still covers repeats, delay and pause with 0.2-second frames, and it stays as it is.